Move ordering spends time on a zero test in the history lookup: `historyScore` skips the division when the entry is empty. That test falls out essentially at random, so it costs more in mispredicted branches than the division it saves. Scoring moves should be faster on this hot path, with the same move order.

Right now `historyScore` reads `history[moveOrigin(m)][moveTarget(m)]`. If the entry is zero it returns 0. Otherwise it returns `h * ORDER_HISTORY_SCALE / divisor` cast to 32 bits. The comment claims most entries are empty, but whether a given move has history is hard to predict move by move. The branch probably mispredicts often enough that the division, which this lambda reaches on every move whose entry is non-zero, is cheaper than the wrong guesses. Dropping the test makes the function straight-line code.

The result does not change. Zero times the scale, divided by a non-zero `divisor`, is still zero. I should confirm that `divisor` can never be zero, because the old guard skipped the division for empty entries. Scores stay identical, so a search on fixed positions should give the same node counts and best moves. I am replacing the comment so it states the reason, and nothing else in the function needs to change.